The about box is reached through a file-level global pointer and a free show function, and the clocks window likewise relies on a global and opens its own options dialog. This makes the dialogs hard to test and to give an owner. The about form should be just a dialog class, with the single-instance showing handled by whoever owns it.

Today the about form's source keeps a global QPointer<TAboutForm> AboutForm, and ShowAboutBox either raises and activates the open box or creates an ownerless one and runs it with exec(). It frees itself on close. The clocks window also reaches for globals: it owns FZoneForm and is itself exported as ClocksForm. I am moving that coordination out. TClocksForm now takes the tray icon by reference and emits OptionsRequested, ClockInfoRequested and AboutRequested, so it no longer opens dialogs itself. That leaves the about-box global and ShowAboutBox with no reason to stay here, and I am removing them along with the QPointer include in the header.

The owner that handles AboutRequested probably has to take over the at-most-one rule: raise the open box on a second "About...", and free it on close. That code and its callers still need a look. The onlyOneAboutBox test goes, and its QApplication and QTimer includes with it. The constructor, layout and link-label tests stay. A matching single-instance test should be written wherever the showing now lives.